Reading a profile item by item and building a profile with many sections are both slower than they need to be. Each key lookup repeats the section search, and each written section carries its own allocation. Large profiles should read and write faster, with exactly the same results.

Today FindEntry trims the section name and then looks it up in section_index on every call, which means hashing with FoldedHash and then a folded compare. Callers usually read an item's keys one after another from the same section, so almost every one of those lookups finds the section the previous call already found. I want ProfileFile to remember the last section found: its name as a view into the file's bytes (taken from found->first), its index, and a has_last_section flag. All three are mutable so lookups through a const file can update them. Checking the remembered name with EqualsIgnoreCase is cheaper than a hash and a probe. A miss leaves the remembered section alone, because only sections that were found get stored. Since a const lookup now writes to the file, I need to check whether any caller shares one ProfileFile across threads. Tests should switch between sections, use case variants of the same name, and look up a missing section right after a cached one.

On the writing side, every Section owns its own std::vector<Entry>, which costs one allocation per section. I am moving all entries into a single vector and chaining each section's entries with a next index, plus first and last per section, using kNone as the end marker. Appending stays O(1) and keeps write order even when writes to different sections interleave, which sorting would not preserve. Every place that walks sec.entries, such as overwriting a key and serializing, has to follow first and next instead. Tests should interleave writes across sections and check both the output order and sections that have no entries.